The fingerprint-terminal simulator can only lose every Nth UDP reply. Real networks lose datagrams at random in both directions, reorder them and send them twice. Older firmware also misbehaves in ways the simulator cannot show: it may not answer the question about the number of attendance records, or report a wrong number, or answer a chunk request with its data at once. Some terminals refuse to lock keypad and scanner. We want each of these switchable, with random loss repeatable from a seed. Then large-log downloads can be proven to arrive whole and exact under them.

Today onUdpReady runs each request through handle and writes every reply itself. It first bumps m_udpSent under the mutex and drops the reply when m_loseEvery divides it. Nothing ever happens to incoming datagrams. Replies are never delayed, reordered or doubled. The attendance count in the CmdGetFreeSizes answer is always the true m_logs.size() / 40. CmdDisableDevice always succeeds. So the client's UDP retry and reassembly code is only exercised against one tidy, periodic kind of loss.

I'll move all outgoing UDP through one place, sendUdp, so every fault of the way applies to every datagram the terminal sends. It keeps the old every-Nth loss and adds a random loss, duplication and one-slot reordering. The held datagram lives in a std::optional<Held> holding the bytes, address and port. It goes out right after the next datagram that is sent. While one is held, a second reorder is not held, so at most one datagram waits at a time. The header probably needs <optional> included; I still need to look. Prepare-packet loss peeks at the command through SimWire::Read and counts prepares separately in m_prepares. "Every 3rd prepare" then means prepares only, not datagrams. The decisions are taken under m_mutex, but the writes happen after the lock is released.

Random loss uses a small xorshift generator of its own rather than a shared random source. A seed then gives the same losses on every run, and a failing row can be replayed. The generator is also drawn for incoming datagrams in onUdpReady before handle is called. A lost command therefore never arrives, and probably never shows up in Commands() either. lostOnTheWay mutates m_lossState, so it must be called with the lock held, and I'll say so in its comment.

Edge cases: a datagram held back at the very end of an exchange goes out only when something else is sent. That is likely a client retry and its answer, which is realistic but worth remembering when a reorder test stalls. Duplicates have to stay harmless: the second copy goes out only as the same bytes. The count faults go in handle. When the count is not told, GET_FREE_SIZES gets AckUnknown. Otherwise m_countOff is added to the true count. SetDeclineDisable answers CmdDisableDevice with AckError and leaves m_enabled as it is. Chunk-as-data needs its own branch in the chunk handling that sends one data packet with no prepare packet and no closing acknowledgement. I still need to check how that branch fits the existing chunk code. The class comment has to list the new faults.

The tests should turn largeLogsExact's loss column into a named fault. They should then check that every id and time still arrives exactly under each of these: 5 % random loss, reorder, duplicate, prepare loss, all combined, and chunks answered at once with data over both TCP and UDP. Separate tests should pin down what the client does when the count is missing or wrong and when the disable is declined.